Programming or erasing the simulated flash through the bus accessors is slower than it needs to be. Every 16-bit write and status read goes through an out-of-line call into the chip model, and every write also looks up the bank's write-protect register. Tests that power the camera on often and write whole images pay for this on every cycle. I want flash bus cycles to be cheap enough to inline, with exactly the same behaviour as today. Command sequences, busy and status reads, failure and reset handling, and write-protect refusals must not change.

Today the chip's state machine lives in the implementation file. `FlashChip::Write` walks the unlock, program and erase sequences. `StartProgram`, `StartErase` and `Start` set up a busy operation, and `StatusRead` hands out toggling status words until the busy reads run out. The command bytes and the word-to-sector lookup sit in that file's anonymous namespace. So a bus accessor in another translation unit cannot inline any of this, and each cycle costs at least one real call, even for the common case of a read-array write that only checks one state. On the bus side, `BusWrite16` reads the bank register through `vxImmrGet` and `RegRead32` on every write to test the write-protect bit.

My fix is to move those bus-cycle methods out of the implementation file and into the header as inline definitions, directly after the class. The alternative is to keep them where they are and count on link-time optimisation. I don't want the speed of the simulator to depend on build flags, and the bus accessors are the only hot callers. The heavier, rarer work stays out of line. `Finish` and `BusyReads` are still called from the inline code but need not be inlined themselves, because they run once per operation rather than once per cycle.

Moving the code means its dependencies have to be visible from the header. The command bytes go there as constants. They get a `kFlashCmd` prefix because they now share the `vsim` namespace with everything else, and a bare `kCmdReset` is too easy to clash with. The sector-erase path needs the word-to-sector lookup. I export it as `FlashSectorOfWord` but keep the grain table private to the implementation file, and `FlashSectorOf` now calls the exported function. The old out-of-line definitions must go, or the build gets duplicate definitions.

The companion bus change keeps a cached write-protect flag and the camera's record of register writes. It re-reads the bank register only when that record has grown or been cleared, and it resets the cache on power-on. I need to confirm that every register write really is recorded, because otherwise the cached flag could go stale.

The edge cases are the ones the state machine already handles, and they must survive the move unchanged. Any write during Programming or Erasing is ignored. In Failed, F0 resets. Otherwise, with strict resets, the cycle is dropped. Without strict resets, the cycle falls through as the first cycle of a new sequence. ProgramSetup takes any word and any value. A sector erase takes the sector of whatever word is written, but a chip erase needs the unlock address. In `Start`, a busy count of zero finishes at once. `StatusRead` toggles DQ6 on every read, adds DQ5 when failed, and returns the array word only after `Finish` succeeds.

Tests should pin down behaviour, not speed. They should check the full program and both erase sequences, and that a broken sequence drops back to read-array. They should check reset from Failed with and without strict resets, that DQ6 toggles across the configured number of busy reads, and that DQ7 and DQ3 are right during programming and erasing. For the bus side, a write after the register enables write protection must be refused and counted. A write after power-on or after the register record is cleared must see the current protection state rather than a stale cached one.